When a report search runs, every result row is first collected into an intermediate list of loose values and only then handed to the grid, which converts it once more into its own storage. For large results this doubles memory and time, and the "filling" step only starts after everything is read. I want the rows to go straight into the grid's typed column storage as they come from the database, with the wait message switching to "filling" as soon as the fields are known. Auto-fit column widths must keep working on that storage.

Today `fitCandidates` walks `model_->order()` once and, for each row, pulls `model_->sourceRow(r)` as a `QVariantList`. It then switches on a per-column `Kind` (Number, Fixed, Text, Display) to offer each cell to a small priority queue of the widest candidates. That layout suits a row-of-variants model. Once the grid keeps its values in a column store, asking for a variant row per source row probably means assembling one on the fly, which is wasteful. Report searches should also fill that store directly, so I want this function to read columns, not rows.

I'll restructure it column by column. First I collect the indices of shown rows from the table, using `isShown`. Then each column dispatches on `table.storage(c)`. Number storage skips NaN as null. Integer storage counts as numeric only for `ColumnType::Int`, and it skips `GridTable::kNullInteger`. Both numeric paths keep 8 candidates and track the most negative value, since its minus sign adds width. Text storage measures the stored strings directly. Code storage is the interesting one. Rows sharing a code share the same text, so I record the first shown row per distinct code and offer one row per code by the distinct text's length. A negative code is null and is ignored. Display columns still go through `cellText`. Everything else has a fixed length, so I offer the first `keep` shown rows with measure 0. For Bool I also find the first row whose integer is 0, because "no" and "yes" may differ in width. The `Best` struct loses its kind and bookkeeping fields, which become locals per column. The loop stops at the smaller of the grid's and the table's column counts.

There is one behavioural nuance. The fixed-length columns and `firstFalse` now take the first shown rows in table order, not in sorted display order. I think that is fine: all those texts have one length, and any false row serves. Another nuance: a non-string value that used to fall back to `cellText` inside a Text column can no longer occur, because the store keeps texts as texts.

For streaming, the report window needs three things from the grid. It needs an empty table with the grid's column types. It needs the mapping from a result's field names to grid columns, computed when the header arrives. And it needs a way to adopt a filled table. The mapping logic already lives inside `setRows(fields, rows)`, with an exact match first and a case-insensitive fallback. I'll lift it into its own const function and have `setRows` use it. The "same layout" test then compares the map to the identity instead of being accumulated in the loop. Adopting a table should mirror what `setRows` does: a `reshape(true, …)` that swaps the data in the model and calls `invalidateKeyIndex()`. I still need to confirm that the model has matching `newTable`/`setTable` and that `isShown` covers filtering the way `order()` did.

The other side changes too. `ReportWindow::runSearch` takes SQL and parameters and uses the database's row callback. When fields arrive it maps them and shows the "filling" text. For each row it appends with a per-column lookup, giving an invalid variant for unmapped columns. On a database error it clears the grid as before. Other callers of the old query-function signature will need a look.

Tests should pin down the candidates. A Code column with repeated texts must yield the longest text's row. Negative numbers must contribute their row. NaN and null integers must be skipped. A Bool column must include a false row. Hidden rows must never appear. The field mapping should be checked for case-insensitive fallback and for -1 on missing fields. Filling a grid through a table should give the same rows and keys as `setRows` with the same data.